The fotino command line can only list documents and show presets. There is no way to produce a picture or a printable sheet without opening the window, so scripts and headless machines cannot make output. I want commands that render and print photos to a PDF without needing a display.

Today the header declares only list and presets next to run, wantsCommand and usageError, and main starts a plain QCoreApplication for any command. That is enough for text output, but drawing with QPainter or QPrinter needs a GUI application. So I declare render and print, which take the remaining options and the error stream, plus a static drawsPictures check. When the first word is render or print, main uses it to set QT_QPA_PLATFORM to offscreen and build a QApplication instead. Commands still never need a display. I also update the header comment that lists the commands and exit codes.

Print should take the window's own route through PageLayout and PrintLayout rather than a separate renderer, so the sheet matches what the window produces. Tests should check the usage errors: an unknown option, a missing value, out-of-range copies or interspace, an unknown paper, and a run with no --pdf or no documents. They should also check that an unreadable document gives exit code 1 with one line on stderr.